When a print is exported as HTML meta output, the target file name is taken from META_FILE. If that name has been cut short, the export writes into a different file than the one meant. A cut name should instead be refused, with nothing written.

In u_gprint, when pj.html_meta holds, the work name currently comes from file_name_field(text_variable("META_FILE"), work_name_length). Nothing there can tell whether the text in META_FILE is the whole name or a truncated one. A truncated name still looks like a valid path, so the export goes to, and may overwrite, some other file. Other commands that use names, such as RUN, the check-file and bitmap commands and the MODE 2 meta copy, are moving to a shared check in names.h. Where the name is held in a variable it is read through name_variable, which reports whether the text held is cut, and whole_or_refused or whole_name then accepts or refuses it.

I'll use the same check here rather than invent a local length test, so every caller decides "cut" the same way. If the name is refused, I return before touching work(), so no work file state changes and nothing is written. If it is whole, I pass meta.text on to file_name_field as before. A test should set a cut META_FILE and confirm that no file is written. It should also confirm that a whole name still exports as before.